When a table's sand, silt and clay are given as fractions of 1 or in g/kg, the web page reads them as percent without a word. talvo-batch already warns about such contents, but the page says nothing. The page should show the same warning, and it should name the page's own unit choice that reads the values right, so users can fix their input.

TableRun already passes talvo-batch's notes on to the page. failedRowsNote and flaggedRowsNote each call a table:: helper on m_converter->summary() and return an empty string when there is no converter. The table layer now has misreadUnitNote. It takes a Summary and a UnitRemedies pair of sentence endings, and it returns one line when most records look like fractions of 1 or g/kg. Otherwise it returns empty. I'm adding unitNote in the same shape as the other notes. The wording stays shared with talvo-batch, and only the remedies are worded for the page's "fractions of 1" and "g/kg" choices. Those match the "fractions" and "g/kg" strings that settingsFrom now reads from options["units"]. I'm not writing a separate heuristic in the web layer, because the two would drift apart.

The remedies are string_views to literals, so their lifetime is fine. I also bind unitNote through EMSCRIPTEN_BINDINGS. A test should pin down that the note is empty for percent contents and with no converter. It should also check that each misread case ends with the right page remedy.